The parallel-render test that checks a single sounding chain stays on the render thread is unreliable. It also risks the engine calling into helper-thread state after that state has been destroyed at teardown. The test should check steady-state behaviour deterministically and shut down cleanly.

In the Show fixture, `rig` is declared before `threads` and `taps`. Members are destroyed in reverse order, so today the render threads and tap records go away first while the engine is still alive and may still call into them. Moving `rig` to the end means the engine is torn down first. That is simpler than adding explicit shutdown calls to the destructor. I'll add a comment explaining the ordering so nobody reorders it later.

The test itself starts the engine and immediately pulls 50 blocks with `waitForHelper` set. A freshly built plan has no silent marks yet, so its first block treats every chain as sounding. That block can legitimately hand work to a helper and pollute `seen` and `helped`. So I pull one block first, then clear `seen` under the mutex, reset `helped`, and only then enable `waitForHelper`. The assertions then cover only steady-state blocks, which is what the test is named for.